The element loader forces every newly created widget to be either transparent or opaque right after its Init, so a widget cannot keep the transparency its own Init chose. That blocks element types that are still to come, such as text, whose transparency depends on their configuration: a plain text label should be transparent, while an input or password field should not. The factories need a way to leave a new widget's transparency as Init set it. Existing element types must keep the same transparency they have today, and the call sites should state their choice clearly rather than pass a bare true or false.

Right now MakeOrReuse takes a bool and, for a freshly made widget, always calls SetTransparent with it after Init. In this file the button kinds, page and web buttons and the expandable pass false, and the image widget passes true. Nothing can opt out, so whatever Init decided is always overwritten. For the text element I want to add, that is wrong: the widget knows best whether it should be transparent, and the loader shouldn't second-guess it.

I'm replacing the bool with a three-way value: opaque, transparent, or "as Init left it". A second template, or an extra bool saying "don't touch", would also work. But one parameter with named states keeps a single helper and reads clearly at each call site. The helper then calls SetTransparent only when the value isn't "as init", and passes true only for the transparent state. The reuse path returns before any of this, so a reused widget's transparency stays untouched, just as it is now.

The parameter becomes an int, so an old call passing true or false would still compile. True becomes 1 and false becomes 0, which happen to match transparent and opaque, so nothing would break silently. Even so, I want every caller to spell out its choice. In this file that means the button factories, page button, web button and expandable say opaque, and the image says transparent. The same conversion applies to the page view, the dividers, the aspect layout and the alignment factories, which all pass transparent today. For all of these the behaviour is unchanged. Only new element types that want Init's default will use the third state.

For tests, the text element cases should check IsTransparent. A plain text element with or without a text child should come out transparent. One with type input or password should come out opaque, showing that Init's choice survives the loader. I'd also keep checks that a button still ends up opaque and an image or divider transparent after loading, so the renamed arguments are pinned to their old meaning.